The command-line archimede tool and the window can format numbers with different decimal separators, because each works out the user's locale in its own way. The command line should pick the separator the same way the window does, so both print identical numbers.

Today main asks archimede::userDecimalSeparator() for the separator and stores it in environment.decimalSeparator. The window reads the separator through the runtime host layer instead. Two readings of the locale variables can disagree on some settings, and then the terminal and the window print the same bound differently. The fix is to make the command line call the host's own reading, runtime::host::userDecimalSeparator(), from a new header, runtime/host/locale.hpp. I will add a short comment saying it reads the separator as the window does. I considered keeping the archimede helper and teaching it the host's rules, but that leaves two copies to drift apart.

The host function has to work without a Qt application object, because this main never creates one. The locale probe test program should then call the same function from a plain main, with no QCoreApplication. That keeps locale_tests checking the exact reading that both front ends use under different locale variables. The old archimede decimal_separator header may have no callers left. That still needs checking before I delete it.